The verify digest computes a value's hash and folds it into the running row hash in one step, so the per-value hash cannot be obtained or reused by itself. Separate the two while keeping every existing digest exactly the same.

Today AddValue normalizes the storage class and number, picks a per-class value v (a bijection of the number within its class, HashBytes for bytes, and a fixed constant 0x5555555555555555 for one class), then returns Rotl((row ^ v) * kOdd1, 27) + column. The value hash and the row mixing are fused, so a caller that wants just the value's hash, for example to compute it once and mix it into several rows, has no way to do that.

I am turning the first half into ValueHash, which takes no row or column and returns v. The mixing step moves unchanged into an AddHash taking the row, the column and that hash. It must keep the exact formula, or every stored or compared digest shifts. The comment is reworded so the bijection guarantee reads correctly across both pieces. Callers of AddValue and the header declarations need updating, and I should check whether a thin AddValue wrapper is still worth keeping. A test should pin down that digests of sample rows are unchanged. It should also check that values Normalize treats as equal give equal ValueHash results, while values differing within a class give different ones.